The demo data generator knows the palm grove's five crabs only as still, clickable things. In the game they wander along a loop of waypoints and run to a refuge when the mouse comes near. The generated level has no waypoint file for them and no walking or resting pictures, and it draws them on the same layer as the other things. So the scene cannot be played as intended. I want the generator to describe wandering creatures fully: how they walk, pictures for both poses, drawn above the other things, and a level frame that keeps their whole walk visible.

Today `Objects` gives each thing a layer inline: 2 when the thing covers nothing and 3 when it is a cover. `Pictures` gives every thing a plaque from `StoryPlaque`. `Files` writes the background, zones, items and list files, and `Levels` fills the plates and the level size. Nothing in this path knows that a thing can move, so a crab is a still plaque on the thing layer.

The story side now carries a `walkers` vector on each scene. Each `StoryWalker` names its thing and its resting picture, holds a path of `StoryWaypoint` areas, has speed and rest bounds, and has a `draw` callback that takes a resting flag. The crabs of the palm grove fill it through `Crabs()`. My job is to turn that data into output. I need a small lookup, `WalkerOf(scene, name)`, because several places have to ask whether a thing walks. A linear scan is enough for five crabs. I will also name the two layer numbers, so the rule "walkers and covers go on the upper layer" reads plainly rather than as magic 2 and 3. Non-walking things keep their current layers.

For pictures, a walker's own image should come from its `draw(false)` and not from a plaque, so I skip the plaque for walkers. I then add two pictures per walker under the scene's image folder, `<thing>.png` and `<resting>.png`, drawn with false and true. I assume `ThingImage` for a walker resolves to the same `ImageFolder(scene) + thing + ".png"` path. That needs a check, or the object would point at a file nobody writes.

For files, each walker gets `<thing>.xml` in the level folder. Each waypoint in walking order becomes one element. It carries `pos` and `delta_pos` as space-separated pairs, plus the walker-wide speed minimum and maximum and the stay-time minimum and maximum. I repeat those four values on every waypoint because the format is per waypoint. A small `Pair` helper built on `Quoted` keeps this readable. The element and attribute names have to match what the game reads, which I should check against its loader.

The level frame is the subtle part. A walker's centre can land anywhere inside each waypoint's rectangle and walks in straight lines between such points. Every segment then lies inside the convex hull of the rectangles' corners. So if the frame holds the walker at all four corners of every waypoint, it holds the whole walk. `WalkerMoves` emits those corners as `DemoMove`s, and `Levels` appends them to `level.moves`. I am presuming that whatever consumes `moves` treats each one as the thing's centre at that point and grows the frame to fit its size. That is worth confirming. Degenerate areas with zero dx or dy just repeat corners, which does no harm.

Tests should pin down several things. A walker's object sits on the upper layer, and ordinary things stay on the lower one. No plaque is produced for a walker, and both of its pictures appear. The waypoint XML for a crab has exactly one element per waypoint, in order, with the expected attribute values. `level.moves` holds four corners per waypoint for each walker. The palm grove level's width and height should also cover the farthest crab corner plus half a crab's size.